The test Dovecot server can only be started by root, as in CI. A developer running the IMAP tests or benchmarks as an ordinary user cannot bring it up. The tests also write messages into users' maildirs and hand them to the "dovecot" account themselves. The server should start for whoever runs the tests, on ports any user may open, and should find the dovecot binary in /usr/sbin. Tests that fill maildirs directly should work the same for root and for non-root users.

Today the header says that `start` needs root. Two test files reach into `dir()/home/<user>/Maildir` and create cur/, new/ and tmp/. They look up the "dovecot" account with getpwnam and chown every directory and message file to it. As non-root, those chown calls fail, and the config probably assumes root-only accounts too. The other changed file now picks the accounts at run time. Under root the mailboxes belong to dovecot. Anyone else runs everything as themselves. So the owner of the mail files is no longer a fixed name the tests can look up.

I'd rather have the server own that knowledge than have each test work out the same root/non-root split. `makeMaildir(user)` returns the maildir path, creating its subfolders when they are missing. `putFile(path, content)` writes a file that the mail user owns. The server remembers the owner in `mailUid_` and `mailGid_`, filled in once at construction. That is why the defaulted constructor becomes a declared one. The header gains `<filesystem>` for the path type and `<sys/types.h>` for uid_t and gid_t. Both helpers are const, since they only touch the filesystem. The comment on `start` changes to say the server is run by whoever runs the tests.

Both callers, `fillInbox` and the benchmark's `fillMaildir`, collapse onto the two helpers, and their `<pwd.h>` includes go. The benchmark writes into new/ as well as cur/, so `putFile` must take any path. A test run as an ordinary user should start the server, fill an inbox through `putFile`, and see the messages in INBOX. Ideally the same test also runs under root in CI.